When the export root already exists as an empty directory, checking export locations still looks up every folder of every location on disk, even though none of them can exist yet. For large imports this is wasted work. An empty root should be treated like a root that is still to be made: only the folder-name lengths need checking against the file system's name limit. Any name that is too long should still be reported at the first location that holds it.

At the moment, `checkExportLocations` stats the root. If it is a directory, it hands everything to `importer.checkFolderLocations(root)`, which probably looks up each folder location in turn. If it is something else, it fails at the first location with ENOTDIR. When the root is missing, the function measures the missing path components against `nameLimit` and, if they fit, runs a cheap check. That check asks `importer.longestFolderName()`, returns early when the longest name fits within `longestAllowed`, and otherwise goes through `forEachFolderLocation` to throw ENAMETOOLONG via `throwFolderNotCreated` at the first location with an oversized component. An existing but empty directory holds nothing to look up, so it is in the same position as a new root, yet it still pays for the full per-location check.

I plan to lift that name-length check into a helper in the anonymous namespace that takes the root and a limit. The missing-root branch keeps using it with `longestAllowed`. In the directory case I test `fs::is_empty` with an `std::error_code` first. If the directory is empty and the check reports no error, I return the helper's result using `nameLimit(at).value_or(noLimit)`. That means `<system_error>` is needed. I am reusing the existing logic rather than special-casing inside `checkFolderLocations` because the importer already records the longest name, so most empty roots are settled by a single comparison.

On edge cases: if `is_empty` fails, for example on a directory that cannot be read, `unread` is set and I fall through to `checkFolderLocations` as before. Non-empty directories and non-directories behave as today. An empty root given as the current directory is measured through `at`, which is "." in that case. Tests should show that an empty root with an over-long folder name throws ENAMETOOLONG at the first such location, that an empty root with names that fit passes, and that a non-empty root still goes through the full lookup.